The store import writes all eight columns of every store row on every row, even though six of them (HAISO_ROOT, TENPO_JUN, ROSEN_NUMBER, FORMAT_NUMBER, SEISAN_JUN, SEISAN_BLOCK) are the same fixed values each time. Only the store number and the store name actually vary. Constant columns should be written once per import, with later rows writing only the two varying values. Stored rows must still end up with the same contents as today. The store column layout should also be declared once, so it can be checked without running an import.

Today, for each ERP customer that passes the filter, `importStores` calls `editOrAppend` on TENPO_CODE and then `startRow`. It then calls eight setters in a fixed order. Six of them pass literal integers, one passes the store number, and one passes the CUST_NAME text. The item import already avoids repeating its constants, using its own column table together with `startRowAsBefore` and `keepUpTo`. That means callers have to track column positions by hand. The order import repeats its constants the same way the store import does.

I want to declare the store columns once, in the order they are set. Each column is either a constant integer or a value the row supplies itself. I will pass that list to a single `RowWriter` entry point. On the first row it sets everything and keeps the constants. On later rows it calls back only for the per-row columns, which here are just the store number and the name. This is better than calling `keepUpTo` with positions, because there is no position arithmetic to get wrong when a column is added. Orders and items can then share the same mechanism, so the old pair on `RowWriter` can go away. Their callers probably need a check.

There is an edge case I still need to look at. `editOrAppend` may edit an existing store row rather than append one. I must confirm that kept constants are also applied to edited rows, not only to appended ones. The constants themselves come from `keepConstant`, whose behaviour also needs a look.

A test should check that `storeColumns()` lists the eight columns in order with the right constants. It should also confirm that rows after the first still post HAISO_ROOT 99 and FORMAT_NUMBER 1, that each row gets its own number and name, and that an edited existing store is handled correctly.